The screen tests that drive the whole program (the ESO questionnaire, C.F.G.M. and professions fixtures) each repeat the same setup by hand. Each one points the PDF output at a temporary folder and later puts the environment back, builds and fully starts the program, shows the window, and resets the style sheet. They also each step the hall door and zoom timers and keep copies of small list helpers. The copies have already drifted: one fixture unsets the PDF variable instead of restoring it. These fixtures should share one common base, so that every screen test starts and cleans up the same way.

In the questionnaire fixture, CuestionarioEstudios derives straight from testing::Test. Its SetUp checks that a QTemporaryDir is valid and saves whether SENDARO_PDF_DIR was set and what it held. It then points the variable at the temp dir, writes the questionnaire data, builds a Programa from its own DialogosPrueba, SonidoPrueba and PantallaPrueba, starts it with ArrancarDelTodo, grabs the hall and shows the window. TearDown clears the application style sheet and restores or unsets the variable. PuertaDelCuestionario clicks LabelCuesEClick and pumps TimerPuerta up to 10 times and TimerZoom up to 30. There is also a local TextoPdf over UltimoPdf and a Filas helper. The GM and professions fixtures carry near-identical copies, and the professions one simply unsets the variable on teardown, which loses any value the caller had. That drift is the real cost of the duplication.

I want all of this to live once in the test support header, next to the existing sample-program fixture. That fixture already has the itinerary map's SetUp doing the same door dance. So I'll put a ProgramaPrueba base in qt/programa_muestra.h. It owns the temp PDF dir, the saved environment, the fakes, programa and hall. It also provides an Arrancar(carpeta), a CruzarPuerta taking a Tform0 click member, TextoUltimoPdf, and Filas. The sample fixture can probably build on it, so MapaItinerarios gets CruzarPuerta too. A free helper function for the door would also work, but the state, meaning the PDF dir, the fakes and the program's lifetime, wants to be fixture members anyway, so a base class is the natural home.

Because Arrancar asserts inside a helper, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on to dereference Navegar() after a failed start. Subclasses must call ProgramaPrueba::SetUp first, so the environment is redirected before anything writes a PDF. They should stop defining TearDown, so the base's restore always runs. Each fixture keeps its own InstalacionPrueba, since what gets written there differs per screen. For the questionnaire fixture that leaves only ins and f as members. Its PDF checks become TextoUltimoPdf() and its door becomes CruzarPuerta(&Tform0::LabelCuesEClick), followed by the same check that the current screen is f.

There are a few edge cases. PantallaGM restarts the program on the same installation, so the base Arrancar must tolerate being called twice and replace the previous programa cleanly. Its own parameterless Arrancar hides the base overload, so it has to call ProgramaPrueba::Arrancar explicitly. The GM fixture also had a SonidoMotor subclass that recorded the looping state and counted changes. I'll make the shared SonidoPrueba remember enBucle. Any GM test that relied on the change counter still needs a look. Helpers such as Sobre and Mover that the GM and professions fixtures drop probably move to the shared support as well. That needs confirming so those tests still compile.

In these three files, the includes change from qt/arranque_completo.h to qt/programa_muestra.h. The base presumably still uses ArrancarDelTodo internally. Every other test deriving from the sample fixture should keep working once it gains the new base. I also need to confirm that member names like dialogos, programa and hall keep the same meaning, since the tests read dialogos.ejecutados directly.

For verification, the existing tests are the main guard. The questionnaire test must still find "IES Peña Grande" and "Titulo 90" in the titles PDF, and still see "Ana Muñoz - 4T342" and the rest in the report. It must also still record TForm4 as the only dialog run. Beyond that, the base itself deserves pinning. A test should check that SENDARO_PDF_DIR holds its earlier value after a fixture tears down, whether the variable was set or not. Another should check that the style sheet is cleared, and that CruzarPuerta leaves both timers stopped.